The chime sound-set list on the reminders page puts each set's version in brackets after its name as plain text. Every other add-on list draws the version in grey after the name and marks recently added sets as new. The chime list should look and behave the same way.

Today `ChimePage::rebuildSetList` writes "Name (version)" into each combo item's text when the set has a version. The time-of-day set list does it differently. Its private `SetDelegate` paints the name, puts the version after it in grey, and colours new sets using `kVersionRole`/`kAgeRole` item data. That delegate and its helpers, `drawSetEntryText` and `setNameColour`, live only in the calendar code. Rather than copy the delegate a second time, I'll move it into a shared common UI piece. Both lists will install it on their combo and set the age and version per item. `kNewSetHours` then just aliases the shared threshold.

For chime sets, the age comes from the newest file in the set's folder, and the version from `addonSetVersion`. If the folder callback is missing, the item gets no marks. The chime test has to change: item text is now only the name, and the version and age are read from the item data roles. It should check that an over-long version stays within 4096 characters and that a freshly made set's age is below the new-add-on threshold.